When a skin is scaled, some controls show text at the wrong size. Text whose font comes partly from a parent can end up scaled twice and overflow its control. Separately, skin images do not load when the image directory path contains characters such as spaces. I want every control's text scaled exactly once by the factor, and images to load from any directory path, so scaled layouts look like the unscaled ones.

Today `Scale` walks the root and all its descendants. It resizes each geometry, but it rescales the font only for the root and for widgets with `Qt::WA_SetFont`. It reads each font at the moment it visits the widget. The root is visited first, so by the time a child is reached, the parts of its font it inherits from an ancestor already carry the factor. Multiplying `pointSizeF()` again then scales that child twice. Widgets without their own font rely on inheritance instead, which makes the result depend on font resolution rules rather than on one uniform step. My fix is to snapshot every widget's font before touching any of them, then set each widget's font to its snapshot scaled by the factor. Each size is then multiplied once, whatever the parent chain does. I prefer this to refining the `WA_SetFont` test, because that attribute does not say which font fields were inherited.

In `ApplyImages`, the stylesheet builds `url(...)` from `imageDir` and the file name without quoting. A directory with spaces or similar characters probably breaks the stylesheet parse. Quoting the URL handles that. The layout test should also check that line edits fit the longest values the program writes into them. For that, `TextRoom` needs to treat `QLineEdit` like a button. Literal values that are not translation keys should fall back to the token itself.